The preset-folder clean-up deletes any old file whose name merely starts with ".pelmora-write-". That includes a user's own presets named that way. It should remove only the leftovers the checked writer actually makes, so that users' files are never lost. The tests should prove that kept files are left intact.

Today deleteFilesMatching takes a prefix and a suffix, and FolderWalk::nameMatches compares them as raw bytes. Any regular file named ".pelmora-write-" plus at least one byte, older than the cutoff, is unlinked. This covers ".pelmora-write-draft.PelmoraPreset", a non-UTF-8 tail, and uppercase hex. The writer's names are narrower: the prefix followed by juce::String::toHexString of a random int64. That is 1 to 16 lowercase hex digits, with no leading zero except for "0" itself. So the walk is to take a name predicate, and the checked writer is to say which names are its own. Other code will probably lean on the same hex check later.

In this test helper file, the preset test needs to show that a file which survives still holds what makeAged wrote. An existence check alone would pass even if the file had been truncated or replaced. So I add contentAt, which opens the path with O_RDONLY and follows links. It reads in chunks until read returns zero or an error, and returns an empty string if the open fails. I also correct makeAged's comment so it states that the file holds "left", which gives the test an exact value to compare against.